Vector pictures such as SVG files or converted EMF/WMF have no way onto a recorded page today. Drawing one either fails or has to go through pixels, which loses sharpness and costs memory. Such a picture should be stretched from its frame onto a target box and stored as vector drawing. Replaying the page, including when printing or writing PDF, should reproduce it at any resolution.

The recorded page data keeps lists of polygons, images and nested pictures. `ByteSize` adds up their cost. The replayer dispatches on `TOpKind`, and nested pictures get their own inner player. Nothing holds a `QPicture`. I am adding a `Vectors` list to `TMetaData` and a `Vector` op kind that indexes it. `ByteSize` should count the list's capacity times `sizeof(QPicture)` plus each picture's `size()`. The canvas side records the picture and emits the target box. The replayer then maps the picture's `boundingRect()` onto `Box(op)` with a scale-and-translate transform composed with `Cur`.

I am not rasterising, because a vector stays sharp and small in PDF. There are two subtleties. First, `QPainter::drawPicture` rescales from the picture's logical DPI to the device's, so I undo that with `P.scale`. Second, the picture leaves its own pen and brush on the painter. `P.save`/`restore` cover the painter, but the cached `PenIsLinePen` and `BrushIsShapeBrush` flags must be reset so the next op sets them again. A picture with an empty frame draws nothing, which avoids a division by zero. Tests should check stretching onto the box, DPI neutrality, and that the pen is restored after the picture.